The AVX2 triangle rasteriser handles tiny triangles poorly. A triangle only a few pixels wide still goes through the full per-row span walk, which finds each row's extent with divisions and then shades in groups of eight along the row. For the many small triangles in dense meshes, most of the eight lanes in each group are empty and the per-row setup dominates. Small triangles should be rasterised much faster, with output identical to the current span path: the same pixels covered, the same depth test and writes, and the same colours and blending.

Today triangle8 walks every row from t.y0 to t.y1, skips rows outside the row_set, works out the span for each row, and calls span8. span8 computes depth, diffuse and texture values for eight consecutive pixels, then combines and blends them inline. For a triangle a handful of pixels across, every row pays the cost of finding its span, and each vector group covers a few live pixels at most. The fixed cost per row, not the shading, is what makes small triangles slow.

My plan is a separate path for triangles whose bounding box fits in 8 columns by 16 rows. Across eight columns I can hold the three edge functions as 32-bit lanes: start at (x0, y0) plus ex times the lane index, then add ey for each row. The sign bits of the three edges OR'd together, read with movemask and masked to the live columns, give coverage for that row with no division. I then pack the covered pixels from all rows into groups of eight, each lane carrying its own dx and dy, so the lanes fill up even when rows are short. This only works if the edge values fit in int32. So I check that ex and ey lie within 2^20 and that the corner value at (x0, y0) lies within 2^30. With at most 8 columns and 16 rows the sums stay well inside 32 bits. When the check fails, the triangle takes the existing path.

Shading has to match span8 exactly, so I pull the combine and blend code out of span8 into a compose8 template that both paths call. Keeping two copies would let the blend modes drift apart. Depth, diffuse and perspective texture coordinates must use the same formulas as the span path. Fixed-point attributes come from a0 + ax·dx + ay·dy with mullo. Depth is clamped to [0, 1<<DEPTH_BITS] and scaled, and colour channels are shifted by COLOUR_FRACTION_BITS and clamped to 0..255. The float attributes are evaluated as the row value f0 + fy·dy plus fx·dx, following the float_at order so rounding matches. I still need to check that span8 computes u and v by multiplying by the reciprocal w, the same way this path does.

Since lanes are scattered, I read depth and, when blending, the destination with masked gathers, using byte offsets of dy·pitch + 4·dx from the row at y0, column x0. AVX2 has no scatter, so I write the surviving lanes one at a time with memcpy through a movemask loop; that needs <cstring>. Depth is written only when Z == 2, the LE comparison follows the span path, and a group whose mask ends up empty is skipped. The padding lanes past n get dx = dy = 0, so their gather addresses stay inside the target, and the lane < n − g comparison masks them off.

For edge cases: rows outside the row_set still advance the edge values before being skipped. The columns mask (1 << (x1 − x0)) − 1 is fine because the width is at most 8. An empty triangle returns early. The offset arithmetic assumes pitches fit in int32.

Tests should compare the small-triangle path with the span path across every colour, alpha and blend mode and each Z setting. They should cover triangles exactly 8 wide and 16 tall, slivers, top-left edge ties, interleaved row_sets, and edge magnitudes just past the limits so the fallback is exercised.